Users have no way to capture the current device configuration from the GUI and later check what has changed against it. They need to save a snapshot of the settings and then compare the live state with that snapshot. This should be reachable from the Edit menu next to Undo/Redo.

MainWindow builds every dialog in its constructor and wires the menu bar signals to them, but nothing covers saving or comparing state. The command-line dump already prints the unit's available parameters, and it is moving to a shared SavedState text form. That suggests the GUI snapshot should use the same serialisation, so a dump and a GUI save read alike. I'll create a CompareStateDialog alongside CommandAssistantDialog, give it the model and router, and expose it through an accessor so tests can reach it.

The menu bar gains saveStateTriggered and compareStateTriggered signals from two Edit actions. setEditActions creates these actions once and re-adds them each time the menu is cleared. Save goes straight to the dialog's slot without showing the window. Compare brings the dialog forward and calls readAndRefresh so the diff reflects live values. A test should check that compare shows the dialog and refreshes it, and that save works while the dialog is hidden.